The consumer keeps an index of connected server subscriptions so that a second client asking for the same service and record joins the existing stream instead of holding a duplicate. That index stores its own copy of the service name and record key for every entry, in a separately allocated hash node, on top of the copies each subscription already holds. With many subscriptions this is a noticeable share of memory. The index should stop duplicating those strings and use far less memory per entry, while deduplication, cancellation and disconnect handling behave exactly as they do now.

Today srv_sub_map is an unordered_map from a (service, key) pair of strings to a server tag, hashed by SrvKeyHasher, and the constructor sizes it to 100 buckets. In route_first_response I emplace the pair with the new tag. If the pair is already there and the older subscription is not connected or stale-connected, the new tag takes over the slot; otherwise the client joins the older subscription and the new stream is cancelled. cancel_server, the closed-message branch in route and handle_server_disconnect all find the pair again and erase it only when the stored tag is their own.

The cost is structural. Each entry is a heap node holding two std::string copies, and the memory breakdown has to add string_heap for both strings per entry plus the bucket array. Every subscription already owns its service and key, and srv_subs maps a tag to the SrvSubscription pointer, so the index only needs the tag. I could switch the key to string views into the subscription, but that keeps one node allocation per entry and the bucket array. Instead I will build a small open-addressed table of slots, each holding a tag and its cached hash, two ints, and compare keys by going through srv_subs. Insert takes a tag and returns the tag of an existing entry with the same service and key, or -1 if it inserted. Replace moves that slot to a new tag. Erase by tag reports whether that tag was the entry.

Erasing by tag has to keep the old guard. An entry is removed only if the slot for that subscription's service and key holds this exact tag. Another subscription with the same key may own the slot, and the route and disconnect paths rely on that check. cancel_server still asserts that the entry was there, now from erase's result, with a void cast so release builds do not warn. Removal from an open-addressed table needs backward shifting or tombstones so that later probes still find their entries. The cached hash lets the table grow without rereading strings.

One thing needs a look. The old emplace used the local key variable in route_first_response rather than srv_s->key, and the new insert reads the key from the subscription itself. I have to confirm they match at that point. More generally, a subscription's service and key must not change while its tag sits in the table, or lookups and erases will miss. I also want to check that the all-server disconnect path, which skips the per-entry erase, still clears the index some other way.

Elsewhere, the memory breakdown changes to slot_count times two ints, rounded by chunk_for, because the strings belong to the subscriptions. The pair hasher and the constructor's initial sizing go away. The remaining call sites need the same tag-based form.

Tests should pin down several cases. A second subscription to the same service and key gets the first tag back. A different key or service inserts cleanly. Erasing with a tag that does not own the entry leaves it in place. Replace hands the entry to the new tag. Entries survive erases of their neighbours along a probe chain and growth of the table. And the breakdown reports the slot-based figure.